The dashboard's fill bar only tells the truth for mowing and baling. On a grain route the trailer's bar always reads empty, even while the trailer fills up, and on planting or sowing routes the bar sits empty however much potatoes or seed the planter or seeder holds. The field work now keeps these amounts on the hitched implement, so the bar should follow them: the trailer's grain as a load (full at 1.2), and the planter's or seeder's supply as a fraction (full at 1). Drivers rely on this bar to know when to unload or refill.

Right now DrawFillBars builds a local Fill struct and picks its value by the route's task, with the later task winning. Mowing reads the machine's m_dGrainFill and baling reads the implement's m_dBaleProgress. Grain, planting and sowing hard-code a value of 0 and only use the implement to decide whether the bar is present at all. The comment there says why: the field work did not keep the trailer's fill or the planter's and seeder's supplies yet. It does now. The implement's truck carries m_dGrainFill for the trailer, and m_fPlanterFactor and m_fSeederFactor for the supplies. So the bar should read those fields, keeping the same load/supply split: grain is a load, and planting and sowing are supplies.

I want to lift the choice out of DrawFillBars into a free function, TaskFill, which takes the route, the machine and the possibly null implement and returns the Fill. A tidy lookup inside the draw routine would also work. But a separate function keeps DrawFillBars about drawing and puts all the "which number for which task" logic in one place. The null-implement handling is also easier to see there. The order has to stay the same. Mowing sets the machine's value first. Then, if no implement-based task is set, that result is returned as is. If one is set and there is no implement, the result is an empty, not-present Fill. That matches today, where every implement task marks the bar present only when an implement is hitched. Later tasks still override earlier ones. The casts from double to float stay for the grain fill and the bale progress. The planter and seeder factors are already floats.

The rest of DrawFillBars stays the same. It still returns when the fill is not present, still calls StartBaleWhenFull on baling routes, and still clamps loads to kFullLoad and supplies to 1. So an over-full trailer or a planter above 1 pins the needle at full. An empty seeder reads zero. The file's header comment should now name the planter and seeder along with the trailer and combine.

The tests should give the implement a different amount for each task, so a bar that reads the wrong field shows up. They should cover a grain route with a partly filled trailer beside a combine, over-full and empty trailers, planting and sowing with ordinary values, a planter above a full one, and an empty seeder. The needle positions should be checked through a helper for the needle top, not repeated arithmetic. The existing check that a grain route with no combine draws nothing should stay, now with a nonzero trailer fill so it can't pass by accident.